A tiny, malformed GIF of about 80 bytes can make skin image loading use well over a gigabyte of memory. We already refuse image headers that claim more pixels than the file could hold. This GIF gets past that check. The frame size we read from it is small, but the library's decoder goes on to find a different, enormous frame and allocates memory for it.

Loading such a file should fail with the usual skin error. It should never allocate more than the header we read allows. Ordinary large surfaces created outside image decoding must keep working as they do now.

Today `skins::decode_image` reads the image dimensions itself and refuses files whose header claims more pixels than the bytes could supply. It then hands the data to the library decoder. The decoder has its own idea of where a frame is. When it meets a frame it cannot use, it scans forward byte by byte for the next image separator and takes whatever it lands on. For this GIF our reading finds a frame of 0 x 255, while the decoder lands on 24576 x 65376 and allocates a surface of roughly 1.6 GB. So the existing size check is correct about the header but does not limit what the decoder actually allocates.

Trying to predict where the decoder will resync, and checking that frame too, would mean copying its parsing quirks, and it would break whenever the library changes. The more direct fix is to cap surface creation while the decoder runs, so that no surface can exceed the pixel area we read from the header. Only the decode should be capped. The limit has to be lifted on every exit path, including when the decode fails or throws, so probably a scope guard around the call.

In this case the header area is zero, so any surface the decoder asks for should be refused, and the failure must come out as a `skins::SkinError` rather than a crash or a null image. I still need to check how the cap hooks surface creation and whether anything else creates surfaces on the same path.

The test feeds this GIF to `decode_image` and expects `SkinError`. It compares peak RSS from `getrusage` before and after, and requires growth under 256 MiB. Afterwards it creates a 4096 x 4096 ARGB surface and expects that to succeed, which shows the cap does not outlive the decode.